FLOAT columns from MariaDB/MySQL show the wrong numbers. The text protocol rounds a FLOAT without declared decimals to six significant digits. So 16777216 shows as 16777200 and 1234567 loses its last digit, both in the browsing window and anywhere else the text is read. The cell should hold what the column really stores: for a plain FLOAT, the shortest digits that read back as the same single-precision value, with 0.1 still shown as 0.1. A FLOAT or DOUBLE with declared decimals should keep showing the value rounded to those decimals, as the server prints it. Both protocols must give identical cells.

Today mariaColumn maps FLOAT and DOUBLE alike to FieldKind::Float. Every FLOAT cell is parsed from whatever text the server sends. The old comment says FLOAT goes "as the server rounds it for text, so 0.1 stays 0.1", and mariaReadsInBinary leaves FLOAT out, so even the batch exporter takes it from text. The trouble is that this text rounding keeps only six significant digits for a FLOAT with no declared decimals. Digits the column really holds are lost before the cell is built, and parsing more carefully cannot bring them back. The only way to get the true value is the binary protocol.

A plain double conversion of the binary float is not enough, though. (double)0.1f prints as 0.100000001490116…, which would break the "0.1 stays 0.1" promise. So for a FLOAT with no declared decimals I format the float with std::to_chars, which gives the shortest digits that round-trip in single precision, and read those back as a double. The result is at most nine digits, well within the fifteen a cell shows. A field declaring decimals is different: DOUBLE(10,2), FLOAT(10,3), or an expression typed from them. There the server prints the value fixed to those decimals, so the binary value has to be rounded the same way. I do that with fixed-format to_chars at the declared precision and read it back. A fixed double can have over three hundred whole digits, so the buffer is 400 bytes and the conversion allocates nothing. Non-finite values pass through unchanged. I record this as a MariaFloatForm of Double, Single or Fixed, plus the decimals, on MariaColumn, with NOT_FIXED_DEC (31) as the "none declared" marker. Plain DOUBLE stays as stored.

Next, the window has to switch protocols. I add mariaNeedsBinary: true only for a FLOAT with no declared decimals, since that is the only case where text is wrong. MariaBinaryCursor::start gains a ResultReading argument. When browsing, it returns null unless some field needs binary, so ordinary results stay on the text path. While I am here, mariaReadsInBinary grows to cover FLOAT, YEAR, BIT and TIME. This depends on the binary cursor formatting them as their text would. The binary cursor side also needs attention: it should call the float overload for FLOAT buffers (the shape now records `single`), and it should spell TIME fractions to the field's decimals. The header comment changes to say what still stays text-only: GEOMETRY, MySQL's JSON, and times with more than six fraction digits.

There are edge cases to watch. Subnormals like 1e-45 and the largest float ±3.4028235e38 must keep their shortest digits. FLOAT(10,3) with 0.001 must not pick up binary noise. A result that mixes a FLOAT with other types has to read every column in binary, so mariaReadsInBinary has to accept all of them, or start gives up.

Tests should pin down cell text for 1234567, 16777216, 1e-45, 1.17549435e-38, -3.4028235e38, 0.1, FLOAT(10,3) 0.001 and DOUBLE(10,2) 2.5. The snapshot, close-midway and schema-beside-a-stream tests should also run once with a FLOAT column, so the binary browsing path gets the same consistency guarantees as the text one.